Opening an MP4 or QuickTime file reads every video packet just to build the frame table. For a long file that means reading nearly the whole file before anything shows. When the movie box already lists every sample, the table should come from that index, with only a few packets read.

Today av_read_frame_table makes one pass over the file's packets for every file. That is needed for a Matroska file written to a pipe, which has no index, for fragmented MP4, which has one index per fragment, and for Matroska cues, which name only key frames. A plain MP4 or QuickTime movie box already names every sample with its size and position, so reading all the packets is wasted I/O. I will take the frames from the demuxer's index plus the track's composition offsets when the movie box covers all samples. Any other file falls back to the pass.

An edit list can make the demuxer's index start partway into the track, at the key frame the edit needs. So I match the sample sizes to find where the index begins. That search has to be capped, because sizes made to repeat could make it quadratic. I also trust the index only if the first packets, read for real, agree with it. The header comment needs rewording to say this. Tests should pin down that a long MJPEG .mov reports all 1500 frames while reading well under a quarter of the file. They should also cover a cut file with an edit list, where the frames before the cut come out hidden.